Two fuzz harnesses each define their own identical stub text measurer: a width of 7 per character and a height of 14. The copies can drift apart, and any new harness would need a third copy. The harnesses should share one definition so they all measure text the same way.

This fuzzer opens a score from fuzz input through sw::OpenForDisplay, and that call needs a sw::TextMeasurer. Right now the fuzzer gets one from a class named Fixed in an anonymous namespace, which returns 7 times text.size() for width and 14 for height. The editor fuzzer, the one with CancellingHost, has the same class. Keeping separate copies means a change to the metrics in one harness can quietly make the two harnesses lay out text differently. I will move the class into a small shared header, FixedMeasurer.h, next to MemoryFile.h, and have both harnesses include it and declare a FixedMeasurer. I prefer a header to linking a shared source file because the class is tiny, and the build setup for the fuzz targets probably does not change.

In this file the anonymous namespace held only Fixed, so the whole namespace goes away. In the editor fuzzer the namespace stays, because CancellingHost still lives there. The shared header must keep exactly the same metrics, or the existing corpora will exercise different layouts. It also needs to include core/TextMeasurer.h itself. Nothing new needs a test beyond checking that both fuzz targets still build and run over their seed corpora.